The access specifiers in the TForm1 class declaration (public, signals, protected, private) sit flush with the class's left margin. The rest of the codebase indents them, so this header stands out. Bring it in line with the project's formatting so automated style checks pass cleanly.

TForm1, the QWidget subclass with Q_OBJECT, declares its public, signals, protected and private sections with the labels at column zero. The members under them are indented by four spaces. The project's formatting rule probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That looks like clang-format with an AccessModifierOffset of -2 on a four-space indent, though I should confirm against the project's format configuration rather than assume. The fix is whitespace only: each of the four labels gets two leading spaces, and nothing else moves.

Because `signals:` is a Qt macro label, moc has to keep recognising it. It does recognise indented `signals:`, so nothing changes for signal generation. Member declarations, comments and override signatures stay untouched, so the behaviour is identical. The check is that the header still compiles and moc's output is unchanged. I should also look at other headers in the project that may carry the same unindented specifiers, and format those too for consistency.